A tray popup is capped at nearly the whole free screen height, not the room actually left beside its icon. When the desktop counts the tray inside the free area, or the icon sits low on a side panel, a tall popup overlaps the icon or runs off screen. It should fit on the icon's side and scroll when taller.

Right now fitToScreen caps the scroll area at the screen's availableGeometry height minus 8 for a popup, or minus 64 for a window. But place puts the popup on one side of the icon: below it in the upper half, above it in the lower half. When the tray lies inside the free area, or a right panel's icon is low, that side holds far less than the full height. The popup then gets pushed back over the icon or past the edge. I want a helper next to place in the placement code that measures the space on the icon's side. For the upper half that is from the icon's bottom to the area's bottom; otherwise it is from the area's top to the icon's top. It should keep one gap from the icon and one from the far edge.

If the icon lies outside the free area, as with a top bar the desktop excludes, the raw figure can exceed the area, so I clamp it to the area height minus two gaps. I also clamp at zero for an icon as tall as the screen. Windows keep the 64-pixel frame allowance. With no anchor, I fall back to that same allowance. The tests should pin each layout's exact room and check that a popup of that height, placed by place, lies inside the free area.